Bulk reads that a sheet declares as chunked cannot be done in chunks today. The only chunk rule waits for exactly 16 bytes before it answers. A board that sends the next bytes early, or the end mark right behind the last chunk, therefore stalls the read, or the surplus byte is lost. Such reads should take a chunk once at least a chunk's worth is waiting. Any extra byte should carry over into the next chunk or serve as the end mark, and a missing or wrong end mark should be reported as an error.

Today receiveChunks calls waitForExactly for each chunk, takes the bytes and sends "@" at once. In receiveBytes, the Chunks path returns straight from the chunk result with awaited set to the bytes taken plus one step. It never looks at an end mark. The area read picks its ack through readAck, which gives newMultiple(16) for every frame, so a Chunks frame never gets a chunked read at all.

The exact-count rule cannot be stretched to fit. If the board sends the end mark or the first byte of the next chunk before we answer, more than step bytes are waiting and the exact wait never completes. I add a second chunk kind, ChunksKeepingRest, and a keepRest flag on receiveChunks. In that mode it calls waitFor for only what the kept rest still lacks, and appends what it takes to a rest buffer. It then cuts one chunk off the front of that buffer and acknowledges. Bytes beyond the chunk stay in a new rest field on Chunks. The PIC18 Chunks rule must not change, so the flag defaults to false. The ack policy's switch needs the new kind listed next to Chunks, since receiveChunks does its own answering.

After the last chunk, when the row has an end mark, the first kept byte is the mark. If nothing is kept, I receive one more byte. "@" means Done and anything else means NoEndMark. A timeout on that byte reports awaited as bytes plus one. areaRead takes the frame directly. In chunk mode the length becomes Count::of(0, 2), without the extra one, because the mark is read separately. eepromRead keeps WholeReply. A test should pin the transcript of two 16-byte chunks, each followed by "@" and then the closing "@". It should also check that a wrong mark gives NoEndMark with awaited 0, and that a missing mark gives TimedOut with awaited 33. In all three cases all 32 bytes must be kept.